The tag parser and the condition parser each define their own helpers for deciding whether a byte is a letter or a digit. The tag parser has an ASCII letter check and a digit check, and the condition parser has its own letter check with a digit range written inline. These copies can drift apart, which would make the two parsers disagree about what counts as a letter or digit in a script. I want a single shared definition that both parsers use, with no change in how tags or conditions are parsed today.

The tag parser currently keeps private isAsciiLetter and isDigit helpers in its anonymous namespace. It uses them in isLocationMarker, where a marker is made only of digits and '>', in attributeName, which keeps letters and digits and uppercases them, and when it reads the tag name in ParseTag. The condition parser has its own isAsciiLetter and writes the '0'–'9' range directly inside isOperandByte. Both letter checks accept 'A'–'Z' and 'a'–'z', and both digit checks accept '0'–'9'. They are the same today, but a future change to one, for example to admit Win1250 letters, would leave the other behind. I will put isScriptLetter and isScriptDigit in a shared parser/CharClass.h, include it from both files, and delete the local copies.

I am leaving asciiUpper where it is, duplicated in each file, so that this change stays about classification only. The shared helpers have to keep the exact ASCII ranges, or behaviour changes without anyone noticing. In particular, "<>" still has to count as a location marker, and bytes above 0x7F still must not be letters. The condition parser's loop calls in.has(isScriptLetter), so the helper must also work as a plain function passed by pointer. The existing condition tests, now built on the shared TestGame setup, should still pass. A small test of the helpers themselves should check the boundary characters '@', '[', '`', '{', '/' and ':', plus one high byte.